The recording tests assume a file system where names are case-sensitive. Where names ignore case, as on Windows, a run names the recording 'tape.WAV' rather than 'tape.wav' in its messages. The case that refuses to write over the recording also behaves differently there: 'tape.WAV' is the source file itself, not a second file that a later run would pick up. Expected messages that hard-code the lower-case name, or the case-sensitive refusal, therefore fail. The tests should pass on both kinds of file system and still check the exact wording the user sees on each.

The table in ListsEveryFileAndWritesTheMusicImages, and the check in WhatIsNotARecordingIsRefusedNamingTheFile, compare stderr against fixed strings such as "zirvon: 'tape.wav' ..." and "cannot read the recording 'text.wav': ". On a case-insensitive file system the run reads the file under the upper-case extension, so these substrings are not found. The "/wav" case breaks worse. It expects the message that 'tape.WAV' would be read by the next 'zirvon tape.wav', but there that name is the source itself, and the run should refuse for that reason instead.

I could branch on the platform with an #ifdef, but case handling belongs to the file system, not the OS. macOS is usually case-insensitive too, and a Linux mount can be. So I probe at run time. I write a file named "case-probe" into a fresh TempDir and check whether "CASE-PROBE" exists. If it does not, the shown name is the given one. If it does, the shown name is the stem plus ".WAV". The probe uses its own temporary directory, so it cannot leave anything in the directory under test. A shown() helper computes this once per test.

In the table loop I substitute the name inside each expected line. I look for "'tape.wav'" with the quotes, so that "'zirvon tape.wav'" inside the would-be-read message is left alone. I then replace the eight characters after the opening quote with the shown name. Lines that already say 'tape.WAV' do not change. The "/wav" row chooses between two expected messages depending on whether the name was changed. On a case-insensitive system it expects "'tape.WAV' is the source itself; a WAV file would replace it". For "-o tape.wav" I match only the tail, "' is the source itself; the image would replace it", so the test holds whichever case the name appears in. These wordings are more specific than the current "is the source itself". The refusal messages in the program probably need the same wording, so I still need to check that part of the code.

The tests should pin down three things on each kind of file system. The exact name the user is shown must match. The refusal to overwrite must exit with status 2 and write no files. The two different "source itself" refusals must stay distinct: one for the WAV output and one for an image written over the source. The text.wav refusal should still leave no text.MZT behind.